The sources don't match what the project's code formatter produces. Trailing comments in the ServeLayout struct have one space too few before the `//`, and other files wrap long expressions differently from the formatter. Running it should leave every file unchanged, so a formatting check can run without noise.

In the ServeLayout declaration, each trailing comment starts one space after the longest member line, `std::string stateDirectory;`, and the shorter members are padded to that column. The formatter places the column one further out, two spaces after that longest line, probably because of the project's trailing-comment spacing setting. This is a whitespace-only alignment difference, so I shift every comment by one space. Names, types, the port default of 8080 and the comment text all stay as they are.

The same formatter pass also touches other files. In them it rewraps the `OpenUrl` call, the lighttpd `server.modules` string and the Apache `LoadModule` concatenation, and it joins two candidate paths onto one line. I apply the formatter's output as it is rather than hand-tuning it, so the next run produces no changes. There is no behaviour to test. The check that matters is that a formatter dry run across the tree reports nothing and the build still succeeds.